In the pair results window, opening a file that is not really an extract of a ranking is accepted without complaint. A saved web page, or any text file, is loaded as the extract, and "Calculer" then shows an empty grid with no word of explanation. Such a file should be refused as soon as it is opened, naming the file. An extract that holds no pair should produce a warning when calculated and leave the current results alone. A damaged number in the players file or a results file should be reported with the file and the line.

Today Bt_Ouvrir_GroupeClick stores whatever LireFichierDuGenre returns in m_extrait and never checks its content. A saved page, a truncated file, or any other text is accepted. Bt_Calcul_GroupeClick then runs LirePaires, and if that gives no pair it still goes through CalculPointsPaires and overwrites m_resultats, leaving a near-empty grid. The problem is that nothing checks the shape of the extract, and nothing checks an empty pair list. The window results also drop the source file from conversion errors: TotalPoints receives only the lines and CalculPointsPaires no file path, so a bad value cannot say where it came from.

For the check on opening, I plan to add a predicate next to ExtrairePaires called ExtraitPaires. A real extract is already exactly what ExtrairePaires keeps of a page, so the predicate needs at least two lines, needs ExtrairePaires(lines) == lines, and needs line 1 to be one of the two ranking-block openings. If the predicate fails, the window throws EAutreGenre with the genre and the file name, as the results opener already does. Only after the check passes do m_extrait, the season and the file name change, so the window keeps what it had. A file can still pass this check and hold no pair, for example a title plus an opening line. For that case the calculation shows a warning naming m_fichierExtrait and returns before touching m_resultats or the grid.

For the file and line in errors, CalculPointsPaires gets the players file path. When a player matches, it reads that player's Indice through LireLigne, so a damaged value names its line before any line is kept. This needs the indice lambda moved up in the function. TotalPoints gets the file name, and field 7 of each line holding a licence goes through LireLigne with its index. The season-opening dialog elsewhere also stops ignoring a wrong folder silently. Tests should pin down the empty-extract warning text and that the results stay unchanged, and that every refusal names the file, the line and the reason.